The folder walk skips a trash folder only when it sits at the top of a mount or at the usual home-trash place. A trash folder found anywhere else is entered and its contents are listed. Those contents are other deletions' originals, so a trash folder should be recognised by what it is and skipped wherever it turns up.

Today `TFolderLister::FoundFolder` adds a subfolder unless `Excluded` says so, `TTrashFolders::IsTopTrash(folderFd, name)` matches, or `IsUsualHomeTrash` matches. The trash check is tied to position: it only catches a trash folder at the top of a mount. A trash elsewhere, for example a home trash reached through an unusual path or one nested below a mount's top, falls through and gets walked. I want to test what the folder is instead of where it is. So I switch the call to a `TTrashFolders::IsTrash` check that looks at the folder itself, relative to the open `folderFd`. That keeps the walk descriptor-relative, which matters for deep paths. I keep `IsUsualHomeTrash` as the separate check it is now.

I still need to confirm that `IsTrash` covers what `IsTopTrash` did, so top-of-mount trashes keep being skipped. I also need to confirm it does not treat an ordinary folder as a trash. The comment on `FoundFolder` should say a trash is recognised by what it is. For tests, I want two cases pinned: a trash-shaped folder deep inside a scanned tree is not listed, and a plain empty folder of a similar name still is.